printf-style formatting into a std::string exists twice. The message catalogue keeps its own private helper next to format_text, which other texts use. Catalogue messages and other texts should share one formatting routine, so that their behaviour cannot drift apart and only one copy needs maintaining.

Right now a catalogue entry with arguments builds its text through message_format::format, a vsnprintf into a std::string declared in the catalogue header. The display header declares format_text and format_text_va for saved-file lines, table rows and trace lines. That header includes message_catalogue.h, so the catalogue probably could not include it in return without a cycle, and that is likely why it kept its own copy. I'll move format_text into a small header of its own, core/text_format.h, that both headers include. Then operator() can call format_text(format_, args...), and message_format::format goes away. Keeping the helper inside the display header and forward-declaring it in the catalogue would also work, but it leaves the formatter tied to display code that has nothing to do with it.

The definition of message_format::format, probably in the catalogue's source file, has to go. The definitions of format_text and format_text_va need a look to make sure they still build against the new declarations, and the display header can drop <cstdarg>. Argument checking does not depend on the printf attribute here, because conversions_match already checks each entry against Args at compile time. Still, format_ is a runtime pointer, so I'll check that the attribute does not bring in nonliteral-format warnings. A test should confirm that an entry with arguments gives the same text as before, including output longer than any fixed buffer.